The network printer and the system printer each carry their own copy of the same machinery. Each one starts a background thread, queues jobs onto it, numbers them and reports the result back on the main thread. The two copies can drift apart, and any fix has to be made twice. I want both printers to share one implementation of this background queueing. Behaviour must not change: jobs still run one after another off the screen's thread, each call still returns a job number, and the result is still reported through `sent`.

Today `NetworkPrinter` starts a named `QThread` in its constructor. It moves a bare `QObject` worker onto that thread, deletes the worker when the thread finishes, and quits and waits on the thread in its destructor. `send` bumps `m_next`, posts a lambda to the worker that calls `sendNow`, and bounces the reason back to `this` with a queued invoke so that `sent(job, reason)` is emitted on the owner's thread. `SystemPrinter` does exactly the same around `printNow`, with only the thread name and the work differing. I'm moving all of that into a `PrinterQueue` base class in `printer_queue.h`. Its constructor takes the thread name, and a `post` method takes a callable that returns the reason string and hands back the job number. It also owns the `sent` signal, the thread, the worker and the counter.

Inheritance fits better than a helper member because `sent` has to live on a `QObject`, and callers already connect to it on the printer itself. Each subclass drops its destructor, its thread members, `Q_DISABLE_COPY_MOVE` and its signal. The base must keep waiting for an in-flight document on destruction. The posted callables should capture by value and not capture `this`, as `sendNow` and `printNow` don't need it. The timeouts are still copied into the lambda at `send` time. Tests should check that job numbers increase per instance, that `sent` arrives on the owner's thread with the matching job, and that jobs complete in order.